The test host's render function for this plug-in format splits the input into blocks with its own copy of the block loop: fill scratch buffers, point the outputs into the result, and advance the transport. The other host libraries' test render functions probably carry their own copies of the same loop. I want this file to use one shared planar render so that block splitting, zero-filled output and empty-input handling cannot drift between hosts. The output must stay exactly the same.

Right now `render` clamps `options.blockSize` to at least 1. It sizes `out.output` to the input's channel count and length, filled with zeros. Then it walks the frames in blocks of at most that size. For each block it copies every channel into a per-channel scratch buffer that the plug-in may write to, and points the output pointers at `out.output` offset by the frames already done. It sets `plugin.transport->position` to that offset and calls `plugin.render`. None of this is specific to this format except the two lines inside the loop.

I'm moving the loop into a hosttool helper that takes a callback with the input pointers, output pointers, frame count and starting frame. The callback here keeps only the transport position and the render call. A callback fits better than a template, because the other hosts need variants: some process in place, and some want one call even when the input is empty. So the helper takes those as flags rather than each host keeping its own loop. For this host neither applies. `plugin.render` writes separate outputs, so in place is false. The old `for` loop never ran on empty input, so callWhenEmpty is false, and the helper breaks before calling. The local `frames` goes away, and the file needs the hosttool.h include.

A test should check several things. The output must match a direct render when the block size doesn't divide the length. A block size of 0 or a negative one must still behave as 1. The transport position must equal the block's starting frame on each call. An empty input must give zero-length output channels and no render call. Latency collection after the loop must be unaffected.